The ground-contrast check on a text line gives a false low reading when a glyph has a descender. The "g" of "Warning" reaches the line's bottom row, and the check then compares the text colour against itself. It should measure only the real ground, so legible text is not flagged.

groundContrast reads the line's top and bottom rows across the glyph span, widened by 3 pixels on each side and clamped to the image. It takes the lowest contrast ratio between line.colour and each pixel read. The comment says no glyph reaches those rows, but a descender does reach the bottom row. Then a pixel of the text's own colour is read as ground and the ratio drops toward 1. I could move the bottom row further down, but that depends on font metrics and might pick up the next line. Instead I keep the top row across the whole span and read the bottom row only at x < left or x > right, the margins beside the glyphs. The header comment needs updating to say this.

Edge case: if the glyphs start or end at the image edge, the clamping leaves the bottom row with little or no margin on that side. The top row still supplies readings there. A test should render "Warning" in a legible colour and check that the reported contrast is not near 1. It should also check that a poor ground beside the glyphs on the bottom row still lowers the result. Separately, the fixture declares dialogService twice; I remove the duplicate so the test compiles.